The scene painter has three hooks that other windows can set: external geometry, the contour‑254 stepper and the gear‑pair preview. Whenever any of them is set, the layer cache gives up and redraws on every paint, and the gear preview replaces the whole scene. Nothing in the picture can be cached reliably while code outside it draws from state the cache cannot see. The painter also hard‑codes element types, pick kinds and tolerances, and computes arc sweeps its own way. I want the hooks gone, the cache always usable, and the drawing to share the same names and arc rules as the rest of the view.

Today DrawLayers branches on form_.GearPairShown() and DrawGearPreview. If the preview is shown, it hands the painter to the preview and draws nothing else under the grid. Otherwise it draws the layers and calls DrawExternalGeometry and DrawContour254Stepper at fixed points in between. LayerKey returns an empty key whenever any of these hooks is set, and SceneCache::Draw treats an empty key as "never valid". So one hook assigned anywhere turns off caching for every frame, even while the mouse moves. The hooks draw from their own windows' state, which the key cannot describe. That is the reason for the bail-out, and it is also why the cache cannot be trusted around them.

I am taking the hooks out of the painter rather than trying to key what they read. Keying them would mean the scene cache reaching into state the scene does not own. The later steps these hooks stood for are the gear preview, the sketch, DXF and model geometry, and the stepping bar of contour 254. Each of them should draw into the layers itself and add what it reads to LayerKey, the same way the buffer and the contour table already do. The comment above LayerKey should say that. Once no hook remains, LayerKey never returns empty. SceneCache::Draw can drop its key.empty() test and set valid_ to true after a redraw. The draw order under the grid becomes a plain sequence: program elements, contour elements, buffer, equidistant, blank, radius drag, the scan element, the tool symbol and the start mark.

The rest is vocabulary. The painter compares element types with 1 and 2 and pick kinds with 100 and 110. It checks the not‑given slack against 2, the picked start point against 0.001 and the edge‑on plane against 1e-12. I want these to use the shared line/arc type constants, the pick kinds TForma already names and the shared tolerances header, so that a value changed in one place cannot drift. The local kPi and the <numbers> include then go away. One EndPoints call in DrawPickedElement still passes a literal 2, and I am leaving it as it is.

The buffer's half-arc marker is a real behaviour question. It currently asks GeometryKernel::ArcSweepAngle for the sweep and substitutes a full turn only when that comes back exactly zero. The view painter and the export path treat an arc as a full turn when the start and end directions coincide within a landing tolerance. That rule is moving into the kernel as a shared sweep function. Using it here means the marker goes halfway along the same sweep DrawArc actually draws. A nearly closed arc would otherwise get its marker placed along a different sweep from the one on screen. The sign still follows the radius, so negative radii give the clockwise turn.

On edge cases: DrawPickedElement still refuses lines whose ends are near NoValue, now through the named slack, which should keep the same value of 2. The picked-contour start comparison in LayerKey has to use the same tolerance as DrawContourElements, or the key would miss a colour change. The memcpy from layers_ into the picture and the "someone else drew" path stay as they are.

For tests, the hook-order test and the "hook of another window" cache case no longer describe anything and should go. SceneCache should still drop the layers on colour, resize and RefreshView and keep them on a mouse move. An arc buffer entry whose start and end angles coincide should still show a marker halfway round a full turn.